Report languages are passed around as bare integers: 0 means English and 1 means Spanish. ReportPhrases, the free Translate function, ParagraphPath, GetParagraph and ReportSources all take an int. Nothing stops a caller from passing 2 or a negative number. A reader has to remember which number is which, and the header comment spells it out by hand. The language should instead be a named, typed value that reads as English or Spanish wherever it appears. Behaviour should not change. English still reads no Language.kdf, and Spanish still looks phrases and paragraph folders up as it does today.

Today the language parameter is an int throughout the phrase and paragraph code. ReportPhrases stores it in language_ and reads Language.kdf only when it is not 0. The free Translate returns the phrase untouched for 0. ParagraphPath, GetParagraph and the ReportSources constructor simply pass the int along. The header has to explain "0 English, 1 Spanish" in a comment, and the tests are full of bare 0 and 1 arguments whose meaning is only clear from that comment.

I want a Language type with kEnglish and kSpanish, declared in its own engine/language.h, which the phrase header includes. Putting it in that header rather than next to ReportPhrases probably helps, because other parts of the engine, such as the report writer and the settings, will want to name a language without pulling in the phrase code. The checks against 0 become checks against Language::kEnglish. The accessors ReportPhrases::language() and ReportSources::language() return the type instead of an int. The comments drop the numeric legend and say "English" where they said "language 0".

A scoped enum fits better than a plain enum or some named int constants. It won't convert from an int, so any caller still passing 0 or 1 fails to compile, and the compiler points me at every call site to update. It also rules out values with no meaning. The cost is that any place that genuinely stores the language as a number needs an explicit conversion. That probably means the settings file or a UI selection. I still need to look at how the settings hold the language and convert at that boundary only, rather than letting ints leak back in.

Behaviour must stay identical. English short-circuits in both ReportPhrases and Translate, so no file is read. Spanish reads Language.kdf, and ReportSources still derives its paragraph folder from Translate("English"). The comparisons are "not English" rather than "is Spanish". Any future language would therefore read the file the way Spanish does, which matches how the int code treated every nonzero value.

The tests in this file mostly need mechanical updates. Each tr helper default, each ReportPhrases, ReportSources and GetParagraph construction, and the no-Language.kdf case take Language::kSpanish or Language::kEnglish instead of 1 or 0. The message "language 0 reads no file" becomes "English reads no file". A few lines get rewrapped because the names are longer. The report-statement tests change in the same way. Their Write and ExpectSays helpers take a Language and compare against Language::kEnglish. The loop over languages iterates the two enum values. SCOPED_TRACE streams its argument, and an enum class cannot be streamed as an int, so it gets an explicit "English" or "Spanish" string.

The tests already pin down the behaviours that matter, and they should keep passing unchanged apart from the spelling. English returns phrases as written and uses the English template folder even when Language.kdf exists. Spanish without a Language.kdf falls back to English text and the English folder. NoDate is "NA" for English and the translated text for Spanish. Paragraph folders outside Templates, or with control characters, are still refused. Their still passing is the proof that the type change altered no behaviour.